Callers of the calculator can change its general settings, graph range, mask and variable store by writing through the accessors, field by field. The calculator never learns that anything changed, and the change can happen halfway through a state it depends on. I want one explicit way to hand the calculator a whole replacement set of settings or variables for the current session. Direct writes should no longer be how this is done. Every test, benchmark, fuzz target and UI test that now pokes fields should be moved over so behaviour stays the same.

Today `general()`, `graph()`, `mask()` and `variables()` on the calculator hand back something callers assign into directly. In this test file that means `calculator.general().numbersys = kHexadecimal`, `general().logcheck = false` and `variables().declarations = {...}`. The tests then expect `Status()`, `Solve` and `PasteAnswer` to reflect the new values. The calculator has no moment at which it sees the change. Anything derived from those settings, such as status texts, logging, or graph state left for the windows, depends on every reader going back to the raw fields. Any future caching would break silently.

My plan is for the calculator to take a whole `GeneralSettings`, `GraphSettings`, `MaskSettings` or `VariableStore` through `UseForThisSession`, one overload per type. Callers copy the current value, edit the copy and hand it back. I prefer this to a setter per field, which would multiply entry points and still let partial updates through. The name says "this session" because callers that want the values on disk still call `SaveGeneralSettings` or `SaveGraphSettings` themselves, as the save-case table does. Whether the accessors become const-only, so that direct writes stop compiling, still needs a look once every caller is moved.

A few callers need care. The fuzz target changes several general fields, then the mask, then appends many variables through `AppendVariable`. It should build each copy fully and hand it over once, not once per line. The variable-heavy benchmark can build a fresh `VariableStore` and hand it over after its 10,000 pushes. The graph replay helper currently binds a `VariableStore&` inside a loop over two calculators. That has to become a copy that each calculator receives. The range loop there needs separate graph and general hand-overs. One UI test still calls `ApplyGeneralSettings` afterwards, which I leave alone.

The tests should pin down that a hand-over takes effect straight away. `Status().number_system` should read "Hexadecimal" after switching. A failing solve should keep its kind under each number system. Turning `logcheck` off should stop further writes to `bin/log.ini`, so the file stays "2+3\r\n4*5\r\n". Variables handed over should be used by a graph run. `PasteAnswer("5")` in binary should still give "0  101".